The screenshot set written by the picture tool shows a plain received message, a MIME message with attachments, a reply with a signature, the folder dialog and the Filters setup page. It has no example of the two kinds of mail that recently needed fixes: a long UTF-8 subject folded over two encoded words from a sender written "Last, First", and an HTML-only message full of named character references, a list, a table and a link. I want a picture of each in the viewer, so anyone reviewing or documenting the viewer can see how those messages look.

Today `Run` builds a main window, saves "received-message.png", opens "Inbox/Cafe menu.mail" for "multipart-with-attachments.png", then opens a reply and the dialogs. Every message comes from the mail directory that `PrepareHome` writes into the throwaway home beforehand. Folded subjects and HTML-only bodies never reach the viewer in this run. They are exactly what the header and MIME work now handles: TAB continuations, each encoded word decoded on its own, quoted names with commas, text taken from HTML. So I add two messages and two pictures, "folded-subject.png" and "html-entities.png", between the multipart picture and the reply.

The folded message has a `From` of "\"Doe, John\" <john@example.com>" and a subject made of two base64 UTF-8 encoded words, the second on a line that starts with a TAB. The first word ends in padding, which checks that decoding does not run on into the next word. The HTML message has a Q-encoded sender and subject, a style block in its head, and a body using many named references (acute and grave accents, circumflex, dashes, ellipsis, curly quotes, nbsp, euro, one half, copyright). It also has a heading, an unordered list, a two-row table and a link. Together they cover what the reader's text view has to turn into plain text.

I could write these as fixed files in `PrepareHome`, as the Cafe menu message is. I would rather file them into Inbox the way delivered mail gets there, so the name comes from the header as it does for real mail. A new helper, `FileIntoInbox`, splits the text on CRLF into lines. It makes a work name with `UniqueFileName` in the Spool folder with ".new", calls `FileMessage` with "\"Inbox\"" as the target, and returns the first copy's name, or "" when filing fails or yields no copy. That needs the file_message and file_naming headers, and `<algorithm>` for `std::min`.

For the split, `find` returns npos when no CRLF follows, so clamping with `std::min` to the text size takes the last piece even without a line end. After a final CRLF, start equals the size and the loop stops, so no empty line trails. Both texts end in CRLF, so every line is taken whole.

I drive both pictures from one loop over pairs of text and file name, which keeps the two cases alike. An empty filed name sets `ok` to false so the run reports the failure. Opening two more viewers before the reply raises `MessageWindowCount()`. The reply's new-message name is built from that count, so I still need to check that it yields a fresh name. The comment at the top of the file must list the two new pictures in their order. The header comment still says that HOME and XDG_CONFIG_HOME point at a throwaway folder. Filing into its Spool and Inbox therefore touches nothing real.

The check is the run itself. It must still finish with `ok` true and write all the pictures, including both new ones. Looking at them should show the subject whole, with its umlauts, on one line; the sender shown as one name with its comma; and the HTML as readable text with real characters where the references were, the list items, the table cells and the link text. The finer rules sit in the unit tests beside the decoder and header reader: folded fields read whole, padded words, bad UTF-8 bytes and a type without a subtype. These pictures are a visible check of the same paths from start to end.